When pelmora is started with --screenshot and no picture gets written, it sometimes ends with exit status 1 and says nothing about why. A --hidden start is the main example. An unwritable target path is also printed raw, control characters included. Unattended runs need every screenshot failure explained on standard error, once, with file names made printable.

Today the screenshot code records only whether the picture was taken. When the grab or the atomic save fails, it prints "cannot write" followed by target.c_str(). A newline or other control byte in the path can therefore split that message across lines. When the window never appears, it prints "the main window did not appear". But if the event loop ends before this code runs at all, nothing is printed. That happens with --hidden, where no window ever shows. main then only sets result to 1, so the user gets a failing exit status and no reason.

I want main to add its own explanation only when nothing was said yet, so each failure is reported exactly once. So I record whether a failure message was printed and expose that through a second query alongside screenshotTaken(). I set the record on both the write-failure path and the no-window path. Having main always print would say it twice. The target name goes through Vexil::printableText, as the other file-name messages will. main also has to treat a screenshot start as unattended, so console refusals reach standard error too. Tests should check --hidden with --screenshot, an unwritable target whose name has a newline (one line, escaped), and that each failure produces one message and exit status 1.